Screen reader users get no reliable announcement when a tick in the documents grid changes, whether by Space, by a click on another row's box, or by the program. The tests cannot check this, because the test screen reader hears only focus and combo box entries, not checked-state changes. It should record each tick change so the tests can pin down what a screen reader hears.

Today the test screen reader, LectorPantalla, keeps two records. One is the focus announcements, each with its object, control name, read text and whether the widget really had focus. The other is ComboBox entries with their name. It has nothing for a cell's checked state. So no test can say whether toggling "Presentado" in jgrDocumentos reaches the bridge, or how many times. I want a third record beside the others: the object, the child index the view uses for that cell, and the checked state the accessible interface reports at the moment of the event. It gets a const accessor like focos() and entradas(), and olvidar() has to clear it too, or cases bleed into each other. The object is held in a QPointer, as the focus record does.

Recording happens in recibir. It takes StateChanged events whose changedStates include checked, and reads the interface's state() right away, since that is what a real screen reader would read then. This catches ticks made by keyboard, by mouse, by the accessible toggle action and by code. The tests should check that each real change is heard exactly once with the right row, column and value. They should also check that a refused tick and a hidden grid produce nothing.